When a media file has several audio tracks tagged only with language codes, the player's audio track names show the raw code from the container ("eng", "deu", or a two-letter "de"), not a readable language name. The names should instead be the same language names the DVB side already uses, whichever form of code the container stores. There is also no test that covers multi-track files: choosing an audio track, ignoring an out-of-range track number, and how the renderer's volume setting maps onto the playbin's linear volume. All of this should be covered.

Today `TMediaFileRenderer::AudioName` emits "get-audio-tags" for the track index. It prefers `GST_TAG_LANGUAGE_NAME`, and when that is missing it copies `GST_TAG_LANGUAGE_CODE` straight into the returned name. Containers such as Matroska usually carry only the code, so the user sees "eng" or "de" where they expect a language name. The project already has a DVB language table that maps codes to names, and I want file playback to produce the same names as broadcast audio.

The table is keyed on ISO 639-2 codes, but containers may give 639-1 two-letter codes. So I read the code into its own string, lower-case it, and turn two-letter codes into three-letter ones with ICU's `uloc_getISO3Language`. I use ICU rather than growing the DVB table with a 639-1 map, since it already knows that mapping. The result goes through `NormalizeLanguageCode` and then `DVBLanguages().LanguageName`. If ICU has no mapping it returns an empty string, and then I leave the name empty rather than pass an empty code on. That means an unknown two-letter code ends up with no language name at all. I think that is better than showing junk, though the fallback to a generic name probably happens further down and I should check it. A `GST_TAG_LANGUAGE_NAME`, when present, still wins. The source file now needs `<unicode/uloc.h>` and the languages header, and the build must link ICU if it doesn't already.

For the test I generate a Matroska fixture with ffmpeg: one video stream and two AAC sine tracks tagged eng and deu. It checks that `AudioCount()` is 2. It checks that the names differ and match `DVBLanguages().LanguageName` for "eng" and "deu", so the test follows the table instead of hard-coding strings. It checks that index 2 gives an empty string.

It also pins track selection through playbin's "current-audio". `SelectAudio(1)` must set it to 1, and `SelectAudio(5)` must leave it at 1. For volume, `SetVolume(0.5)` must read back as 0.5 from `Volume()`, with playbin's linear "volume" near 0.25 (about −12 dB). `SetVolume(0)` must give roughly 0.0001, which is the −80 dB floor, not true silence.